Keyword search slows down badly as a library grows. Every question looks up how many chunks hold each of its words in the index vocabulary, and for a common word in a large library that lookup alone costs more than the search. Common words such as "filter" or "unit", which appear in most chunks, also pull nearly the whole index in as candidates to score. Searches in large libraries should stay fast. Rare words should still find the right page. Newly added or removed words should be seen by the next question, and one user's matches must never crowd out or mix into another's.

Today weigh_concepts weighs each concept by calling chunks_with_stem for every stem on every question. That function queries search_vocabulary, which reads the stem's whole list of chunks. nearest_indexed_stem also runs an edit-distance scan over the vocabulary each time a word matches nothing. None of this is remembered between questions, even though the index usually has not changed. On top of that, a concept held by most chunks is still searched alongside rarer ones, so the candidate query ends up gathering most of the index.

I want a small per-index cache, StemCounts. It keeps the total chunk count, the per-stem counts and the nearest-stem results behind a mutex, because questions may arrive concurrently. refresh() compares a fingerprint of the index and drops every count when it differs, which keeps an added or removed word visible to the next question. ChunkIndex owns the cache through a unique_ptr. The header then needs <memory>, <mutex> and <unordered_map>, and the unique_ptr keeps ChunkIndex movable, which a std::mutex held by value would not. I am not putting the counts in a global, because different folders have different databases. I also want no time-based expiry, because that would serve stale counts. The old weigh_concepts signature stays as an overload, for callers that have no cache.

weigh_concepts will now return a bool. In a large index, concepts above both a chunk floor and a share of the index are left out of candidate gathering when a rarer concept exists. When every concept is that common, only the rarest gathers, and the function returns true. Common concepts still count in the ranking. Tests should use a library of thousands of chunks. They should check that a rare phrase still ranks its page first, and that two common words rank the chunks holding both first. They should check that another user's chunks are neither ranked into nor crowded out of a user's results. They should also check that words added or removed show up on the next question.